The text-splitting and folder-creating helpers in the support layer still speak Qt: SplitAtLast takes a QString and a QChar, and MakeDirs takes a QString written with the platform's native separators. The rest of that layer is moving to standard C++ strings so it can be used without dragging Qt in. The helpers should accept and return plain standard strings and chars. Their behaviour must stay the same: case-sensitive, exact splitting, nested folders made outermost first, and an empty path doing nothing. Their tests need to follow the new signatures.

Right now the header declares SplitAtLast(const QString&, bool, QChar) returning QString and MakeDirs(const QString&). The header comment says MakeDirs expects the platform's native separator. The tests build QStrings from Latin-1 table entries, pass QChar separators, and feed MakeDirs a QDir::toNativeSeparators result through a small native() helper. Other support code, like the confined-file routines that now take std::string names and the CRC functions that now take UTF-8 bytes through ToUtf8, is dropping Qt types. These two helpers are left over.

I'm changing SplitAtLast to take a std::string_view and a char and to return std::string. I'm changing MakeDirs to take a const std::string&, and its documentation will now say the path uses "/" separators. I could keep thin QString overloads, but then two versions would need to stay in step. The point is a Qt-free support header, so the Qt-to-std conversion belongs at the call sites. Each caller that passes a QString probably needs an explicit conversion. I still need to look over every user of these functions and check whether any of them currently builds a native-separator path for MakeDirs.

In the tests, the table case can pass c.text, c.separator and the expected c.left and c.right directly, because they are already char data and compare with std::string. The case-sensitivity test drops QStringLiteral and u'x' in favour of narrow literals. The native() helper now returns std::string so MakeDirs can take its result. The empty-path test passes std::string() in place of QString(). The filesystem checks still use QTemporaryDir, QFileInfo and the entriesBelow listing, which is fine because only the code under test loses Qt.

The tests should pin down several things: the right part is the whole text and the left part is empty when there is no separator; an uppercase 'X' is never taken for 'x'; only '/' counts when backslashes are also present; nested folders come out in the order out, out/data, out/data/art; and an empty path creates nothing. Because native() still converts separators, the MakeDirs test is probably only exercising "/" on POSIX, and that is the form the new documentation names.